The main window still carries its old generated names: the class is TForm1 in Unit1.h, and its widgets are named P1, Sep, DatPick, Memo1, Bady and sBitBtn1. Nobody can tell what these are from the names alone. Rename the window and its widgets to descriptive names. The test window driver has to follow so the tests still build and still find the widgets.

Today the test driver header includes "Unit1.h" and holds the window as std::unique_ptr<TForm1>. Its setLayout comment talks about "the P1 selector" and "the Sep field". The driver's source looks widgets up with findChild by objectName. Once the window becomes MainWindow in gui/MainWindow.h, and its widgets become firstField, separatorField, rangeStart, rangeEnd, forexSymbols and so on, the old include and type stop compiling. Any string lookup that still uses an old name would return null and fail at run time, not at build time.

In this header the fix is small. It includes gui/MainWindow.h, keeping the alphabetical order, changes the member's type to MainWindow, and rewrites the comment with the new selector name, firstField, and a plain "separator field". The driver's source and the bench also have to switch to MainWindow::Seams and the new object names, and main to MainWindow. I keep the member called form so the tests that use it need no changes. The existing window tests should still pass; that confirms every renamed objectName resolves.